Each fuzzing run creates a temporary scratch file under /tmp (named from an xlxfuzz template). Every input is written to it, but it is never deleted. Repeated runs pile up stale files in /tmp. The scratch file should be removed automatically when the process exits.

Today ScratchFile keeps a function-local static string. On first call it makes a unique file with mkstemp, closes the descriptor, stores the name, and returns the path on every later call. Nothing ever unlinks that file, so each fuzzer process leaves one behind. To remove it at exit, a cleanup routine has to reach the same path. A function-local static inside ScratchFile cannot be read from outside it. So I move the static into a small accessor that returns a reference, and ScratchFile and the cleanup both go through it.

I register the cleanup with std::atexit right after the path is first set. That way it is registered once, whether or not a file was actually made. The path is set even if mkstemp fails, so the cleanup may unlink a name that does not exist. That call fails harmlessly.

atexit does not run if the process is killed by a signal or dies in a crash. Some scratch files can still be left in that case, which I accept for now. I should probably check that the file includes what std::atexit and unlink need.

A test should check that after a normal exit the scratch file no longer exists, and that repeated ScratchFile calls still return the same path.